On the site location map with mouse editing on, a profile starts with a Ctrl-press on a site. If the button is released without Ctrl, the profile is meant to stay open, with its far end following the mouse until a click released with Ctrl ends it. Today the rubber line appears to stay frozen while the mouse moves with no button held. The user cannot see where the profile will end. It should track the pointer, redraw the overlay as the pointer moves, and finish where the Ctrl-click lands.

The view already keeps the drag alive when the left button is released without Ctrl: `m_bDragging` stays true. The existing tests pin down that the dragged profile is an inverting overlay and that a finished vertical profile gives `CalcProfileAzimuth()` of 0. What nothing checks is the stretch between the two clicks. The cause is probably that the widget never receives move events without a pressed button, or that the move handler ignores them. Mouse tracking is likely off, or the handler filters on the held buttons. Either way `m_ptCur` does not advance and the inverted line is not redrawn. I still need to look at the Qt widget's move handling to see which it is.

The fix belongs where move events reach the view. One option is enabling tracking only while `m_bDragging` is set. The other is letting the view's move handler update `m_ptCur` whenever a drag is active, whatever the buttons. I prefer the view deciding from its own drag state rather than from the button mask, because that state already says whether a profile is in progress. The cost of plain moves when no drag is active should stay negligible. There are edge cases. The old overlay must be erased when the end moves, so a line drawn upward must vanish when the pointer swings to the right. The closing Ctrl-click press must not restart a new profile.

The test builds three sites on the map in mode 9 and Ctrl-presses on the third. It releases without Ctrl 40 pixels up and asserts the drag is still on. It then moves the mouse 100 up with no button. `m_ptCur` must equal the pointer, and the pixel 70 above the start must be black. After a move 100 to the right, `m_ptCur` follows and that pixel is no longer black. A Ctrl press and release at the upper point must end the drag with azimuth 0.